The fake transceiver's install and uninstall find the link to patch through TransceiverLink::current(). Which link that is depends on hidden global state, so a test cannot tell which link is affected. Tests should be able to name the station link they want the fake on or off, explicitly and reliably.

Today FakeTransceiver::install sets the testing functions on TransceiverLibrary. It then asks TransceiverLink::current() for a link and, if it gets one, calls library().use(f) on it. uninstall works the same way and unloads that library. The tests already have the link in hand through station->link(), yet they depend on whatever current() returns. That ties them to a global lookup, and it may not point at the station under test.

I'll make both functions take an optional TransceiverLink pointer that defaults to nullptr. When a test passes one, the fake is applied to or unloaded from that link. When it passes nothing, only links made later are affected. This is better than keeping current() as a fallback, because a hidden fallback would bring back the ambiguity. The header needs a forward declaration and updated comments. The callers in the transceiver link tests and the main window test switch to passing &station->link(). Tests should pin down two things: after uninstall with the link, SetPortValues still returns -1, and answers set on the fake reach the station's link.